Tests cannot reach the mid-line section properties of a public ThinWallSection (area, centroid, and second moments ixx, iyy, ixy). Now that these sums are taken about a reference point near the nodes, we need tests to check them directly from Python, especially for sections drawn far from the origin, without going through the solvers.

The test-function table already exposes the thin-wall dense and cell solves, which unwrap a public ThinWallSection into its WallGraph with public_record. Nothing returns the plain properties, though. wall_graph_properties is now summed about wall_graph_reference rather than the origin, to keep precision for offset geometry, so those numbers are what most need checking. I mean to add a thin_wall_properties(section) test function that unwraps the section the same way. It propagates the type error if the object is not a ThinWallSection. It returns area, cx, cy, ixx, iyy and ixy as a fixed array of six doubles, which probably converts to a Python tuple like the other array results.

I am leaving out the new reference and local_centroid fields. They are internal to the swept-area and from_centroid paths, and the six global quantities are what a user compares. Then I register it in test_functions next to the other thin-wall entries. Python tests should pin down the angle section's known values. They should also check that translating a section by a large offset shifts cx and cy while leaving area and the second moments matching to near full precision.